The reveal-in-Finder connection in the recordings settings tab uses a different layout from the delete connection right below it. That makes the two parallel handlers harder to compare at a glance. Both connections should read the same way, with no change in behavior.

In the SettingsRecordingsTabView constructor, two connections hang off the RecordingActionsDelegate. The revealClicked lambda has its body spread over a separate block that calls viewModel->openRecordingInFinder with listModel->recordingAt(index.row()). The removeClicked connection just below wraps after the receiver and keeps the whole lambda on one continuation line. Nothing is broken here. The two mirror each other but are laid out differently, so the symmetry between reveal and delete is hidden, and a formatter would probably settle on the single-line form anyway.

I'm reflowing the reveal connection to match the delete one: break after `this`, then put the lambda on one indented line. The captures, the argument and the call stay the same, so reveal and delete work exactly as before and no other file needs to change. A behavioral test isn't needed. The only check is that the build still compiles and that a formatter pass leaves both connections alone.